The file tools (read, list, write, edit, delete) and their pre-change snapshots check the model's path once and then act on the plain absolute path. If a symbolic link inside the workspace, or one swapped in after the check, points elsewhere, these operations can read, overwrite or remove files outside the workspace folder. Snapshots can also copy whatever a link points to. Every access these tools make should stay beneath the workspace root. A path that would lead out should be reported as "path is outside workspace: <path>". Links should be neither followed nor copied into snapshots, and the diff preview should obey the same rule.

Today each tool calls Runner::Path, receives an absolute string, and then uses ordinary path calls on it: readFile, writeFile, makeDirs, ::lstat, ::unlink, fs::remove_all, and a directory_iterator for listing. The check is on the text of the path. The kernel then resolves every component again at the moment of use, so a symlink anywhere along the way can redirect the operation outside the root. snapshot has the same gap. It walks with fs::recursive_directory_iterator and keeps entries for which is_regular_file is true, and that test follows links, so a link to a file outside the workspace gets copied into .tarvik/snapshots. Preview is worse: it joins root and path and reads the result without any workspace check.

A lexical check alone cannot close this, and neither can adding a realpath check before each call, because the file system can change between the check and the use. I'll rely on the directory-descriptor-based ConfinedRoot from core/confined_fs.h, which the summary walk elsewhere also switches to through list. Each operation then resolves the relative path beneath the root's descriptor and reports kEscape instead of leaving. A small confine helper returns an InWorkspace holding the opened root, the relative path, and the absolute path. It still calls Runner::Path first, so the existing lexical errors and messages stay the same, and the absolute path is kept for the "OK: wrote …" style replies. confinedError maps kEscape to "path is outside workspace: <path>" using the model's own path text and passes other errors through unchanged.

snapshot changes to take the ConfinedRoot and a relative path. A target that is neither a directory nor a regular file is skipped. For directories I'll replace the recursive iterator with an explicit stack over root.list, descending only into entries marked isDir and keeping only entries that lstat reports as regular. Links are therefore neither followed nor copied. snapshotFile also writes its copy through the root, under .tarvik/snapshots/<stamp>/<rel>, which removes the old substr-of-root arithmetic and the second trip through Runner::Path.

Edge cases. The relative path is empty for the root itself, and delete_file's refusal now tests exactly that. The root may end in '/', so the slice offset has to account for it. Parent directories are created only when rel contains a slash. Delete must lstat the entry itself, so deleting a link removes the link and not its target, and it must choose removeTree or remove based on that result. list_dir keeps marking folders with a trailing '/' from isDir, and a link to a folder still counts as a file, as it did with symlink_status. In Preview I only read old content when the path lies within the root according to isWithin, and otherwise I leave it empty.

Other callers have to follow. In web_fetch, save_to should write through confine. image_reader should open its file beneath the root and then release the descriptor into the existing stat/read code. The header needs the new snapshot signature and the confine and confinedError declarations. The now-unused statError helper goes away. Other callers of snapshot, if there are any, still need a look.

Tests should cover the following. A link inside the workspace that points outside must make read_file, write_file, edit_file and list_dir fail with "path is outside workspace: …" and leave the outside file untouched. Deleting such a link must remove only the link. Snapshots of a folder containing links must contain only the real files. Refusing to delete the root must still work. Preview for a path outside the root must show no old content.